The test that scans object files and archives for guard variables fails intermittently on busy build machines. When the machine is briefly short of processes, the readelf invocation cannot start or exits badly. The test then reports a bare "cannot run readelf" or "readelf failed on …" and gives no cause, because readelf's error output is discarded. A momentary hiccup should not fail the suite. Only readelf failing every time should fail it, and when it does, the failure message should say why: the system error or readelf's own output, along with its exit status.

Right now `guards_of` opens a pipe to `readelf -sW --demangle` with stderr sent to /dev/null. It reads lines with `fgets` into a 4096-byte buffer, stitching partial lines together, and parses each one as it arrives. It only checks `pclose` after the parse. A `popen` failure produces "cannot run readelf" and nothing more. A nonzero exit overwrites `failure` after guards have already been collected from whatever partial output arrived. So a transient failure to fork or exec fails the test outright, and the message hides the reason: `errno` is never reported and readelf's complaints go to /dev/null.

I'll split running readelf from parsing its output. A new helper, `symbols_of`, runs the command with `2>&1`. It reads the entire output into a string in 65536-byte chunks, then checks the `pclose` status. It returns the text only if the status is zero. Otherwise it fills `failure` and returns `std::nullopt`. That message includes the status and the first 500 characters of output, and a `popen` failure reports `strerror(errno)`. Once the text is complete, parsing it with `std::istringstream` and `getline` is simpler than the manual line stitching. It also means a failed run never contributes partial guards.

`guards_of` then tries up to three times, clearing `failure` before each attempt, so whatever remains describes only the last failure. If every attempt fails it returns an empty vector with `failure` set. Retrying inside `symbols_of` would mix the retry policy into the process handling, so I'm keeping the loop in the caller. Merging stderr into the captured text does carry a risk: a warning from a successful run would now appear in the parsed text. But such lines won't contain "guard variable for", so they can't produce false guards. The `unique_ptr` with `pclose` as its deleter goes away, so I'll drop `<memory>` and add `<optional>`, `<cerrno>` and `<cstring>`.

Readelf fails rarely and unpredictably, so a test can't easily force a transient failure. What matters is that existing guard detection is unchanged: TLS and UND entries are still excluded and the filename is still recorded. A nonexistent file should produce a message carrying readelf's own text and nonzero status rather than a generic one.